Every message passed to the application logger gets a formatted timestamp for the log tail, including frequent trace messages that the tail then throws away because their level is too verbose or the tail holds no lines. That formatting is wasted work on a hot path. Stamp only the messages the tail actually keeps, while error counting and line content stay as they are.

Today `TApplicationLogger::Log` calls `FormatDateTime(kTailStampFormat, platform::Now())` whenever a tail exists and `SpecificLog` is 0. Only afterwards does `TLogTail::Add` decide to drop the message when `level > maxLevel_` or `capacity_ == 0`. High-volume trace lines therefore pay for a clock read and a string format that nobody sees. The fix is to ask the tail first. I'm giving `TLogTail` a `Keeps(level)` predicate that holds exactly the condition `Add` uses, and having `Add` call it so the two can't drift apart. The logger passes an empty stamp when `Keeps` is false.

I still call `Add` for dropped levels rather than skipping it, because `Add` counts errors (`level <= kErrorLevel`) before it filters. Skipping would lose the error count when, for example, the capacity is zero. `Keeps` takes the lock-free path and reads `maxLevel_` and `capacity_` without `lock_`. That's probably fine only if those fields never change after construction, which I should check. Tests should pin down three things: kept lines still carry a stamp, errors are still counted when the tail keeps nothing, and messages above `maxLevel_` are still excluded.